When a results page has no match for the site prefix, the page scan reports only "not found". Callers cannot tell a page that held result entries but none for this site from a page with no entries at all, such as an empty, blocked or malformed response. That matters for deciding whether to keep paging or stop and treat the page as a failure. The scan should also report whether the page contained any result entry, in every case: fast ASCII path, plain path, and prefixes that can never match.

Right now scanPage returns a PageScan holding a found flag and an entry count. On a miss every path returns an empty PageScan. That covers the NeverMatches shortcut, the ASCII walk over findItem hits when no tailMatches succeeds, and scanPagePlain when indexOf of RESULT_MARKER plus sitePrefix fails. Whether entries existed is thrown away. The ASCII walk already counts entries while it looks for a hit, so by the time the loop ends, "entries > 0" already answers the question at no extra cost. I'm adding a third field to PageScan, so its definition needs a look, and so do any callers or aggregate initialisers that assume two fields.

In each path I'd rather reuse work the function already does than add a separate pass. For NeverMatches there is no walk, so one findItem call from offset 0 is enough. In scanPagePlain the text is already lowercased, so a contains check for ITEM_MARKER is cheap. On a hit the page plainly held an entry, so the flag is true. On a miss the count stays 0 as before, so callers that read entries only on a hit see no change.

One subtlety: findItem works on raw bytes, and the header comment lists exceptions where lowercasing differs between byte search and decoded text. For the new flag to agree across paths, ITEM_MARKER itself must not be affected by those exceptions. It contains no "k", and its only "i" is followed by a blank, so it is unaffected. I'll write that into the comment. Tests should cover each path three ways: a page with entries but no match, a page with no entries, and a hit. The NeverMatches and non-ASCII prefixes need their own cases.